The local-site demo test points the program at its served folder by setting the site environment variable, then puts the old value back only at the very end of its body. If the test stops early, that variable and the cached gazette state are left pointing at a folder that no longer exists, which can break later tests in the same run. The environment should be restored however the test ends.

Right now ServiEnLocalLeControleEstAJour saves the current value of "RZ_SITE" into avant, sets it to racine, and calls mGazettes::Etat_Reinitialiser. The restore logic (unset or put back, then reset the state again) sits after the last EXPECT. Any fatal assertion after the setup makes gtest return from the test body, and an exception does the same. Either way the restore is skipped, so later tests inherit a redirected site and stale gazette state. I want the restore tied to scope. A small local struct fits: it reads the old value when constructed, sets the variable to racine, and in its destructor puts the old value back and calls Etat_Reinitialiser. I keep the explicit Etat_Reinitialiser after the guard is built, so the test still starts from fresh state pointed at the new site.

The variable name is also typed out as a literal here, and the local test server helper keeps its own copy. Both should use one shared constant, services::SITE_VARIABLE from services/site.h, so the name cannot drift between them. That means adding the include here and switching SiteLocal over too. The guard is the thing to pin down: after this test runs, the variable and the cached state must match what they were before, even when an assertion fails partway through.